Three places read the queue journal, and each one reads and pairs its lines its own way. The top view and the live follower each hold their own copy of the code that reads complete lines from an offset. The top view and the list of running attempts each hold their own copy of the code that matches start and end lines while walking the journal backwards. If one copy is fixed or changed, the others drift, and the tools can disagree about what is running. The wanted outcome is one shared way to read lines and one shared way to pair attempts, with each tool behaving as it does today.

Today `ReadLines` in the top view and `ReadAppended` in `JournalFollower` both pread 64 KiB chunks and split them on newlines. They keep partial lines differently. `ReadLines` returns the offset after the last complete line, so an unfinished line is read again whole next time. The follower moves `m_offset` past every byte and keeps the tail in `m_pending`, which it has to clear on construction and on rotation. `RecentJournalRecords` and `AttemptsRunningNow` each build a `std::set` of (pid, slot, file) tuples. They insert on "end" and count a "start" as running when nothing was erased. `RunningAttempts`, walking forward, uses the same key as a map.

I'll move the offset-returning reader into the journal module beside `ParseJournalLine`, as `ReadJournalLines`, and have both callers use it. I prefer the offset model to the follower's buffer because it needs no extra state. `m_pending` and its clears go away, and `m_offset` then means "after the last complete line". The follower used to stop quietly on a read error. It now gets an error string, which it ignores on purpose: an unreadable journal shows nothing new and the wait goes on. For pairing, I'll add one key function and a small `UnendedStarts` class whose `Take` gets each older record and answers whether it is a start with no end. `RunningAttempts` will use the same key so the definition lives in one place. In `RecentJournalRecords`, counting failures on "end" lines with `to` of retry or failed has to stay separate from `Take`.

Tests should cover several cases. A trailing line without a newline must be left unread, and the returned offset must land just after the last newline; after appending the rest, the next call must return that line whole. Unparseable lines are skipped. Going backwards, a start after its end returns false, a lone start returns true, and one end cancels only one matching start.